When a table cell wraps, a U+FE0F that follows a space (one that takes no cell) can end up alone on its own line. Visually that is an empty row in the cell, and the selector is cut off from the text around it. This happens after a word that fills the column, and also when a cell line starts with such a piece. The selector should stay on the line before it, or, at the start of a line, go on with the next word, so the wrapped output has no blank rows.

In `LineFiller::add`, a piece is appended only when `current_width_ > 0` and the gap plus the piece fits. If a zero-width piece comes after a word that already fills the width, the one-column gap does not fit. The filler then finishes the line and the piece becomes `current_` with width 0. The next piece sees `current_width_ == 0`, so it cannot append. `finish_line` then pushes the lone U+FE0F as a line, because the string is not empty. The same thing happens when a cell line starts with " \uFE0F": the selector is the first piece, and the word after it lands on a new line.

I want a zero-width piece to join a non-empty current line even when it does not fit, dropping the space if it has to. A line that so far holds only zero-width text should not be finished. It should be cleared and fed back into `add`, joined to the next piece with no space, so the normal fit-or-break logic covers the combined piece. I prefer this to dropping the character or counting it as one column, which would lose text or misalign borders. The test is "\uFE0Fsooner" broken at the column width. Because the joined text can start a broken piece, the tail should be appended to `current_` rather than assigned. `finish_line` can just check for non-empty text. A table test should pin down both cases: the selector staying after "ready", and one that starts a line joining the next word and then breaking.